Today the reader view copies every page byte by byte into its own buffer, even when there is no character reference to decode. Most pages of a site, and most of a large page, need no decoding, so this copy wastes memory and time. Where nothing is decoded, the view should be the page's own bytes.

Right now the ReaderText constructor reserves a string the size of the page and appends every stretch to text_. That covers plain text between references, a lone '&' that is not a reference, and protected ranges. So text() always returns a copy. I want the view to point into the page until the first reference actually decodes. Only then do I copy what has been kept so far and switch to appending. A leading byte order mark is left out. In that case the view starts behind it, and it is still not a copy. That case is not "the page itself", though, so an isPage() query has to tell the two apart. Callers probably want to link the original buffer directly when isPage() holds. A cost of this design is that the page must outlive the view.

The test should cover a page with a bare '&', an '&amp;' only inside an attribute value, and an 'AT&T;' that does not decode as a reference. For that page, isPage() should be true, text().data() should equal page.data(), and the offsets should map one to one. For a page with a byte order mark, isPage() should be false. The text should sit at page.data() + 3, and pageOffset should add the 3 bytes.